When opening an attachment preview from the task detail panel fails, nothing happens and nothing is said. This covers a file outside the preview folder, a disallowed type, or the desktop refusing. The user should see which attachment could not be opened, the reason should be logged, and tests should be able to check this without launching a desktop application.

Right now `openAttachmentPreview` is const. It checks that the preview copy sits in the task's canonical preview folder and that its extension maps to a MIME type we accept. Then it calls `QDesktopServices::openUrl` directly. Every refusal returns false silently. Because of that direct call, a test cannot drive the success or failure path without a real desktop. So I will put an `openExternally` function on `TaskPageEnvironment`, defaulting to a static `openWithDesktop` that wraps `QDesktopServices`. The view model already carries `m_environment`, so tests can swap in a stub there rather than needing a new seam.

I will gather one refusal reason across the three checks, in order: folder, type, desktop. I will log it under `AppLog::ui()`. Then I will set the attachment error message. The method must stop being const, because it now sets that message. The message should name the attachment's original name, not the preview file name, so I will map back through `previewFileName`. If nothing matches, it falls back to the file name. Tests should pin down the exact message text and check that a stubbed `openExternally` returning false is reported.